On Windows, file and folder names given to the tool's commands break when they hold characters outside the ANSI code page. Export cannot write such a file, import cannot read it, and changing into a working folder with such a name fails. Any name a user can type or a folder can carry should work, because users keep files under non-English names.

Today the import command opens its file by building a std::filesystem::path straight from the std::string argument. Export hands the plain string to WriteExportFile, and the directory-entering code does the same with std::filesystem::current_path. The arguments are UTF-8 text, but on Windows a std::string given to std::filesystem::path is read in the ANSI code page. Any character the code page lacks gets mangled, so the open, write or chdir targets the wrong name or fails. I am adding PathFromUtf8 and Utf8FromPath to the SystemFile header, next to the other per-platform file helpers, so every place that turns user text into a path goes through one conversion. Calling u8path at each site is the other option, but that is deprecated in C++20 and would scatter platform detail. Export now passes PathFromUtf8(file), import opens PathFromUtf8(file), and EnterDirectories converts each dir. Error messages still quote the original UTF-8 string, so what users see does not change.

While I'm in PrepareCommand, I'm replacing the positional aggregate initialiser of PreparedCommand with default construction plus setting invocation. That way it no longer depends on the field order. Other places that build paths from strings probably need the same treatment and still need a look. A test should round-trip export and import through a file named with non-ASCII characters (for example CJK), and enter a directory with such a name.